The find dialog's `searches` test works out the hits it expects from the `SearchRequest` that the dialog itself reports. That means a dialog that misreads one of its own controls can still pass, because the expected hits follow the same wrong values. The expected hits should come from the test row's own data: word, diacritics setting, scope and juz bounds. A row that has a selection should also be unable to pass by finding nothing. While doing this, drop the small helpers and declarations that several search tests each keep their own copy of.

Today `searches` types the word, runs the search, reads `find_->Request()`, checks only that its `Scope` matches the row, and then passes that same request to `expectedHits`. Whatever the dialog says it read becomes the standard for correct results. If the dialog took the wrong juz from a combo, or ignored the diacritics checkbox, the expected list would move with it. `checkResults` would still agree, and the test would prove nothing about those controls.

I'll build the wanted `SearchRequest` from the row instead. Text1 is the word, Check1 is 1 when diacritics is set, and Scope is the row's scope. For `OneJuz`, Combo1 is the row's first juz. For `JuzRange`, Combo2 and Combo3 are first and last. The other fields keep their defaults. `expectedHits` then runs on that request. I'll still compare the dialog's Scope, Text1 and Check1 against the row, so a misread in those fails directly rather than only through different hits.

One more guard: if a row with a selection expects no hits at all, the test could pass on a search that silently finds nothing. So I'll assert that `expected.isEmpty()` equals `selected.isEmpty()`.

Separately, `entryText`, `surahName` and `Q_DECLARE_METATYPE(SearchScope)` are copied across several test files. The shared search fixture header is the natural home for them, and it needs the surah table and QMetaType includes. The per-file copies and their surah_table includes go. The unused `dialog()` accessor in this test also goes.